The word test helpers keep their own copies of generic test plumbing: a temporary folder, file reading, shell command capture, shell quoting and a search for child office processes. Environment variables such as FOLIARY_APPLICATIONS and HOME get set and unset by hand, and unsetting does not put back a value that was there before. Tests should use the shared test-support utilities instead, so the environment is restored properly and the code is not duplicated.

Today the header declares its own TempFolder (made with mkdtemp under the temp directory, removed recursively with remove_all on destruction), ReadFile, Capture over popen, OfficeChildren and RunRunner. The implementation also has a local Quote for single-quoting shell arguments. WordBundle calls setenv in its constructor and unsetenv in its destructor. The Merge fixture calls setenv on HOME in SetUp and never restores it. Any value that existed before is lost in both places. I am moving these onto tests/support/Files.h and ScopedEnv.h. The names stay the same inside wordtest through using-declarations, so the existing tests keep compiling. The only rename is Quote, which becomes QuoteForShell in the Pdf pdftotext and pdfinfo calls. RunRunner goes away; I should confirm nothing still calls it.

For WordBundle I make a ScopedEnv a member and set it up in the initializer list. It sets the variable before the bundle's folder is written, and the member's destructor undoes it, so the hand-written destructor is no longer needed. The Merge fixture holds the ScopedEnv for HOME in a std::optional and emplaces it in SetUp, because the path depends on temp_. The optional is declared after temp_, so it is destroyed first and HOME is restored before the folder is removed. A test should check that HOME and FOLIARY_APPLICATIONS get back their earlier values afterwards, including the case where they were unset before.